There is currently no way to see what a screen or widget draws without rendering it on the real device. Every blit, fill, number, text and box call goes straight to the graphics device. That makes drawing code hard to check in tests and impossible to inspect or replay elsewhere. I want an optional mode in which these drawing calls are captured as an ordered list of operations instead of being drawn. Each captured operation should carry its target, source, rectangles, flags and colour, including the colour modulation that is active at the time. When the mode is off, drawing must behave exactly as it does now.

Today DDBltStretch returns early when dest or src is null. Otherwise it mirrors cells, resolves aliases on dest and then drives the device. DDFillRect resolves the alias first and bails if there is no draw target, device or device info. DDSetModulateColor writes only to g_DD.lpDevInfo->dwModulate. Nothing in this path can observe the calls. The cleanest seam is the primitive functions themselves. Each one checks whether a recorder is active, and if so it appends a record and returns before any device work. Mocking the device would only show per-glyph and per-cell blits. Capturing at this level keeps the caller's intent intact, with the dest and src pointers and the rectangles exactly as they were passed. The same early-out goes into DDDrawNumber and into FONT_CLASS::DrawText, DrawBox and DrawBoxedText. That way composite draws become single records and do not break apart into their inner blits.

Some edge cases follow from putting the hook first. Calls with a null dest or src are still recorded, and aliases are not resolved, so a consumer sees exactly what the caller asked for. Modulation has to be tracked on the recorder, because a blt record should store the colour in effect when it was issued. DDSetModulateColor therefore updates the recorder and still sets the device, so device state stays consistent when recording ends. DDResetModulateColor sets the recorder's value to 0xFFFFFFFF before it calls DDSetModulateColor(kNoModulate). That call overwrites the value again, which is only coherent if kNoModulate is that same white value, and I should confirm it is. DDBlt and DDFillSurface probably route through these primitives, but that needs a look.

A test should turn recording on and issue a modulated stretch blt and a fill. It should then check the kinds, coordinates and captured colours, and check that a reset restores no modulation. It should also confirm that nothing reached the device, and that with recording off the output is unchanged.